There is no way to see how the rival fares across many courses without sailing each one in a window. To judge whether courses are fair and whether the rival's straight-line time limit is sensible, I want the game to accept a course range on the command line (`--rival-times FROM-TO`, with an optional resource directory after it). It should sail those courses as the rival would, with no window, print CSV (course, outcome of won, rock, tentacle or time, the run's seconds, and the straight-line limit), then exit. A bad range must be rejected with a clear message, and `--help` must describe the option.

Today the command-line parser knows one numeric course option. `readCourse` takes the text after `--course=` and rejects it as malformed if it has anything but digits. It treats more than four significant digits (leading zeros aside) as out of range without calling `std::stoi`, then checks the value against `FirstCourse` and `LastCourse`. On success it writes `commandLine.course`. Its errors name `--course` itself: "needs a value", "is not", "is out of range". `parseCommandLine` lets `--course` take its value as the next argument by joining it on with an '='.

The new option needs the same single-course rules, twice, on either side of a dash. Calling `readCourse` for each half would be wrong: it stores into `course` and words its errors for `--course`. Copying the digit logic would be worse. So I'll pull the number reading into a helper. It returns the course, or nothing, and reports through a flag whether the text was malformed or merely out of range. That way `readCourse` keeps its two distinct messages.

I'll also have the helper count empty text as malformed. `readCourse` never hands it empty text, because the length check on the argument catches that first, so `--course` behaves as before. For ranges, though, an empty half like "-5" or "-" must fail rather than reach `stoi`.

`readRivalTimes` splits at the first '-'. With no dash it fails. Otherwise it reads both halves. Any missing course, or FROM after TO, gives one message: "is not a range of courses". The message is followed by a description of the expected form, with the limits built from `FirstCourse` and `LastCourse`. One message is enough here, since whatever went wrong, the user needs to see the expected form. Splitting at the first dash means "1--5" leaves "-5" for TO, which is malformed and rejected. "42-42" is a valid one-course range. A bare `--rival-times` with nothing after it gets "needs a range". On success the parser sets the action to `ShowRivalTimes` and stores the range in `rivalTimes`.

Other pieces have to change with it. `readOption` dispatches on the new name. The next-argument joining in `parseCommandLine` extends to `--rival-times`, and the header comment describing that joining should say so. The usage head gains a synopsis line, and the option list gains three help lines describing the CSV columns. The header gets the new action, a `CourseRange` struct and the optional field. `main` handles the action by checking the resource directory and loading the obstacle models, since the rival's races depend on them. It then writes the report using every hardware thread. The manual page mirrors the help, so it probably needs the same lines; that still needs a look. The plain resource-directory argument must still be picked up whether it comes before or after the option.

A table-driven test should pin down these cases:
- Accepted: "1-300" as the next argument, with the default resource directory kept.
- Accepted: "=42-42" followed by a directory.
- Accepted: "0001-9999" after the directory, so leading zeros are allowed and both bounds are reached.
- Rejected with the exact message text: "300-1", "0-10", "1-10000", "42", "1--5", "a-b" and "-".
- Rejected: the bare option, with the "needs a range" wording.

The existing `--course` tests should keep passing unchanged, confirming the extracted helper didn't shift that option's behavior.